A palette file whose first line says "GIMP Palette" (or starts with "GIMP") or "JASC-PAL", but whose later bytes aren't text, is currently accepted. It is read as binary: a 28-byte file becomes 14 colour words, and a 768-byte file becomes an Adobe colour table. The result is a nonsense palette. Clipboard text behaves the same way. Such a file should be read as the format it names, or refused with an error that names that format and the first line that isn't text. Genuine binary palettes and well-formed text palettes must still load.

Today `readPalette` checks for RIFF first. After that it only looks at the JASC and GIMP headers inside the `isText(bytes)` branch. When a single non-printable byte appears after a GIMP header, `isText` fails, so the header is never looked at. The bytes then reach the binary readers, and those accept any file whose length happens to fit. `readPaletteText` has the same gate: it hands off to `readPalette` only when the whole input is text and the header matches, so pasted garbage also slips past.

I will work out which format the file claims from its raw first line, up to the first '\n' with trailing CR, space and tab removed. This check runs before the text test, right after RIFF. If the file claims a text format, it never reaches a binary reader. I will scan every byte for anything other than CR, tab or printable ASCII, counting lines at each '\n'. The first offender produces a refusal such as "the GIMP palette's line 2 is not text", using `lineError` for the 1-based number. Only after that scan do the JASC reader, the GIMP reader, or the "header is not \"GIMP Palette\"" refusal apply. Because of that order, a misspelled "GIMP Pallete" header followed by binary bytes reports the non-text line rather than the spelling. `readPaletteText` should route through the same claim check.

The test should pin down several things:
- the 28-byte GIMP garbage is refused as line 2, with no colours returned
- a JASC file with CRLF endings is refused at line 3
- the misspelled header is refused at line 2
- a GIMP header padded out to 768 bytes is refused, not read as a colour table
- the same 28-byte garbage pasted as text is refused
- "GIMP Palette\n1 2 3\n" still reads
- the four bytes 00 7C FF 03 still give two colours